The existing memory benchmark only measures the resident size with 2000 targets fed straight into the model. It does not cover what a user actually sees in top: the program connected over a serial port to a transponder, receiving traffic for a minute, with the Other Vessels page on screen and the refresh timer running. A measurement of that real connected scenario is needed, including the number of rows that end up displayed. Without it, memory growth from the connection, the serial data handling or the periodic refresh goes unnoticed.

Today the benchmark file has BM_ResidentSizeWith2000Targets, which reports resident_MB after loading 2000 targets. That number leaves out the serial connection, the incoming sentence stream, and the refresh timer working over time. Those are the parts most likely to hold onto memory, because buffers and history build up while the program runs. So I want a second benchmark that drives the real window end to end: pick a port, press connect, let it run for a minute, then read the resident size.

For the other end of the link I'll use the simulated transponder, CSimTransponderPort, on a pseudo-terminal. I fill its state with 2000 targets. The MMSIs are spread out by a stride of 37, the positions sit on a 50-by-40 grid, and the targets alternate between message 18 on channel B and message 1 on channel A. They also get varied SOG and COG. That gives a realistic mix of Class A and Class B traffic. If the pseudo-terminal cannot be opened, the benchmark skips with an error instead of failing. CI machines may not have one available.

The window has to be driven without a person, so two hooks are needed. First, CSerialPortList::setSource makes the port combo list the simulator's path, built through fromPath. Second, any dialog that comes up during connect or disconnect must not block the run. I install a small CDialogProvider subclass through setInstance. It returns the default button for message boxes, an empty name for the save-file prompt, and ok=false for text input. I should probably check that every dialog the connect path opens goes through that provider. One that doesn't would hang the loop. Both hooks are reset at the end: the source goes back to empty and the provider back to nullptr. That keeps them from leaking into later benchmarks in the same process.

Inside the loop I refresh the port display. Then I select the port by exact match on Qt::UserRole data and click btnCommConnt. After that I spin processEvents in 50 ms slices until 60000 ms have passed on a QElapsedTimer. I keep events moving myself, rather than using a QTimer and exec. That way I can switch to the Other Vessels page, via updateCurPageDisp(4), as soon as wgMainMenu becomes enabled. Before that point the main menu is probably locked while the connection initialises. Forcing the page switch earlier might be ignored or might break the setup. Checking against tabMainOtherVessels on every slice keeps the page pinned there if something moves it.

Once the minute is up I record resident_MB and the row count of tbvwOtherVessels. The row count matters as a sanity check. A low resident size is meaningless if the traffic never reached the table. Then I call end() on the comm manager before the window is destroyed, so the port closes cleanly. Only one iteration makes sense because each run takes a minute, and the unit is seconds. The simulator is stopped last, after the hooks are reset.

For later readings, rows should come close to 2000. A row count far below that points to a connection or parsing problem, not a memory win. resident_MB is the number to watch against the disconnected benchmark.